Parameter and field values lose data or get mangled in several conversions. Time stamps read as or written from TDateTime lose the server's 1/10000-second precision. Exact numerics such as NUMERIC(9,6) stored as SMALLINT or INTEGER come back as BCD rounded to four places, and dialect-1 INT64 values are treated the same way. A Boolean, a NULL, or a DB_KEY given before the statement is described goes to the server wrong. Values must round-trip exactly, whether a statement is prepared before or after its parameters are set.

Today AsDateTime handles a TIMESTAMP by going through AsTimeStamp and TimeStampToDateTime. The platform time-stamp record counts milliseconds, so the tenth of a millisecond the server keeps is dropped. SetAsDateTime has the same loss in the other direction, because it goes through DateTimeToTimeStamp and SetAsTimeStamp. TIME and DATE values are converted with this file's own constants, kTimeUnitsPerDay and kDateTimeDateOffset. I want one conversion between server date/time and TDateTime, shared with the array code. I'll call ServerDateTimeToDateTime for reads and TryDateTimeToServer for writes. A TIME is then read as a time on the server day that corresponds to TDateTime zero, kServerDateOfDateTimeZero, and a TIMESTAMP is read straight from the ISC_TIMESTAMP. SetAsDateTime fills an ISC_TIMESTAMP directly and raises ConversionError when TryDateTimeToServer fails. Both local constants then go away.

AsBcd is exact today only for dialect 3 and SQL_INT64. Every other case goes through AsCurrency, which has four decimal places, so a NUMERIC(9,6) held as SQL_LONG loses two digits. SHORT, LONG and INT64 all carry an integer with a scale, so the exact path should cover all three whatever the dialect. That path is RawInteger, with TruncScaled for a positive scale. AsCurrency stays as the fallback only for the floating and other types.

Values set before the declared types are known go wrong in a few ways. SetAsBoolean without a declared type falls back to SetAsShort, and nothing remembers that the value was a Boolean. When the statement is later described as BOOLEAN, the small integer stays. I'll mark the variable as type-unknown and set types_pending_ on the parent. ReassignByDeclaredType then turns an unscaled SHORT or LONG holding 0 or 1 back into a Boolean once the declared type is boolean. ReassignByDeclaredType itself should do nothing for a NULL or an undeclared variable. Otherwise it would convert NULLs, for example through AsString. For the same reason WriteNull clears type_unknown_, and SetAsVariant handles varEmpty and varNull first, before it flags the variable as pending. A NULL stays NULL whatever type is declared later.

For DB_KEY, the present code uses the current type and sqllen. Before the statement is described, sqllen is zero, so the key bytes are truncated to nothing. I'll always write SQL_TEXT. I'll use the described length, zero-padded, when the variable is already SQL_TEXT and long enough, and the key's own length otherwise.

Other files change with this. The array code switches to the same server conversion helpers, and that needs checking so both sides agree on TIME's base day. TFIBXSQLDA::AssignValues should treat a number copied into a declared date, time or timestamp as a date-time value, through AssignDeclaredDateTime, matching what happens when parameters go to the server as they are. The tests should move from the test statement to TFIBQuery so that real prepare and describe paths run.

Tests should insert and read back a timestamp with sub-millisecond units and check the exact value. They should check that AsBcd on a NUMERIC(9,6) column keeps six decimals. A Boolean, a NULL Variant and a DB_KEY should each be set both before and after prepare and round-trip correctly. A NULL later described as a numeric or date type must stay NULL. Out-of-range dates should still give the conversion error.